The command-line tool should give a clear, consistent answer when it is handed a table file that is cut short. The `records`, `convert` and `export` verbs should each refuse such a file with exit code 2. The message should name the file, status 9 ("cut short"), and where the file ends (for example inside row 1 at line 10). `export` must not leave a partial output file behind. Separately, `convert` prints an empty reason before its status note when a file is not a table file at all, and it should say in plain words why the file was refused.

The reader library now tells truncated files apart from other damage. The damaged-file tests expect a reason such as "the file is cut short: it ends inside row N (line M)", or that it ends before its list of columns or before its line of column names. The CLI tests only cover the older failures. The `records` case for a file without rows prints "status -2 (no data row): …", so I expect a cut table to come out as "{file}: status 9 (cut short): the file is cut short: it ends inside row 1 (line 10)".

`convert` formats its failures as "cannot open {file}: <reason> (status N, short name)". For firstline.csv the reason is empty today, so the message runs straight into "(status 1, …)". That is the only place a user learns why the file was refused. I want the readable reason there, "it is not a table file: its first line begins neither with "Table" nor with "StartFreq"", with the status note kept after it. A cut table then reads naturally as "cannot open {file}: the file is cut short: it ends inside row 1 (line 10) (status 9, cut short)". I keep exit code 2, the same code as the existing data-format failures, rather than the 1 used when the target cannot be written. That keeps the distinction between a bad input and a bad output place.

`export --format csv` is the risky verb. If it opens its target before reading the source, a cut table would leave a half-written or empty file. The test has to pin down both the exit code and message and that the output file does not exist afterwards. The fixture directory needs a cut table that ends inside its first row at line 10. I'll make it in the test setup next to small.csv and firstline.csv.